Our error and key messages are meant to show values exactly as Go's fmt prints them with %v and %#v. This file carries its own partial copy of those rules: UTF-8 decoding, the quoting and escaping used by QuoteText, float formatting, and a private map-key ordering. It can drift from the shared Go-style formatter the project already has. For example, the %#v form of a mapping is printed in insertion order, with no sorting. FormatValue, LiteralValue, QuoteText and FormatFloat should keep their names and signatures. Their output should match the shared formatter's Go rules for every value kind.

Right now FormatValue and LiteralValue walk a Value by hand. FormatValue prints "<nil>", true/false, decimal integers, floats through formatFloatImpl, bare strings, and "{tag value}" for a CustomTag. It prints "[a b]" for sequences, "map[k:v]" for mappings with keys stable-sorted by keyLess, and "[{k v}]" for a MapSlice. LiteralValue builds the %#v spelling: "0x" hex for Uint, quoted strings, "[]interface {}{...}", "map[interface {}]interface {}{...}", "yaml.MapSlice{yaml.MapItem{Key:..., Value:...}}", and "yaml.CustomTag{Tag:..., Value:...}". For every other kind it falls back to FormatValue. Supporting all this are decodeRune, isUnprintable, appendHex, a QuoteText that reimplements Go's %q, and a formatFloatImpl that rewrites to_chars scientific output into Go's %v shape.

The trouble is that this copies fmt semantics that the shared platform::gofmt formatter presumably already handles, and the two copies disagree in places. LiteralValue never sorts mapping keys, yet Go sorts map keys for %#v as well as %v. keyLess orders by our Kind enum and falls back to comparing formatted text, which is a guess at Go's ordering rather than Go's rule. The isUnprintable table is a hand-picked approximation of unicode.IsPrint. Each of these is a place where a message can quietly differ from Go.

Instead of fixing each copy, I want to describe a Value to the formatter once and let Sprintf do the printing. I'll add GoValue, which maps a Value to a platform::gofmt::Arg. Null becomes Nil. Bool, Int and Float map directly. Uint becomes Uint tagged "uint64", which is what lets %#v come out as hex. String becomes String. A Sequence becomes a List typed "[]interface {}". A Mapping becomes a Map typed "map[interface {}]interface {}". A MapSlice becomes a List typed "yaml.MapSlice" of "yaml.MapItem" structs with Key and Value fields. A CustomTag becomes a "yaml.CustomTag" struct with Tag and Value fields, through its own GoValue overload. After that, FormatValue is Sprintf("%v", v), LiteralValue is Sprintf("%#v", v), QuoteText is gofmt::Quote, and formatFloatImpl is Sprintf("%v", f). All the hand-written helpers go away. I considered keeping the walkers and only adding a sort to LiteralValue, but that would leave two sources of truth.

For Sprintf to accept a Value directly, the formatter has to find GoValue for it. So the header needs a forward declaration of platform::gofmt::Arg and the two GoValue declarations inside namespace yaml. I still need to confirm how gofmt looks up that conversion. Separately, the Mapping default constructor moves out of line. The header will say Mapping(); and this file defines it as Mapping() = default. Probably this is because the header no longer gives a complete picture of Mapping's members, for example Index, so the defaulted constructor has to be generated here.

The edge cases to watch are these. NaN and infinities must still print as "NaN", "+Inf" and "-Inf". Exponent thresholds and trailing-zero trimming must still match Go. Quote must still escape invalid UTF-8 bytes as \x, unprintable runes as \u or \U, and the usual \n, \t, \" and \\ escapes. A CustomTag under %v must still print "{tag value}". A MapSlice under %v must still print "[{k v}]". A mapping with mixed key kinds must now follow the formatter's ordering. Null nested inside containers must still read "<nil>".

Tests should fix the exact strings for each kind under both FormatValue and LiteralValue. That includes a Uint under %#v, a mapping built in non-sorted order printed with %#v and checked for sorted output, nested sequences inside maps, a CustomTag and a MapSlice in both forms, floats like 1e6, 1e-5, 0.1, NaN and ±Inf, and QuoteText on invalid bytes and control and format characters.